Several test and source files no longer match the project's formatting style. In the web view tests, some calls run past the configured line width, and one long multi-line literal passed to a page-loading helper is wrapped differently from what the formatter expects. The same drift shows up in the widget tests, the slide-view tests and the image loader. I want these files brought back in line with the formatter's output. Behaviour, strings and assertions must stay exactly as they are, so that later diffs stay clean and a formatting check can pass on the whole tree.

In the web view test file, a few statements no longer match what the formatter produces. The `evaluateScript` call that pushes 'b' sits on one line that is too long. In the hostile-text test, the two `EXPECT_EQ` checks are wrapped by hand and break the width inside their arguments. The `load(...)` call in the veto test keeps its concatenated HTML literals aligned after the open parenthesis. None of this is a bug, but each of these spots differs from the formatter's output. The same drift appears in the widget tests, the slide-view tests and `ImageLoader`, so a tree-wide formatting pass would keep flagging them.

The cause is simply code written or edited without the formatter being applied. The fix I want is the formatter's own output, not hand-tuned wrapping. If I hand-tune the lines, they will just drift again the next time someone runs the tool. Applying the formatter gives wrapping that is stable and that anyone can reproduce. So `evaluateScript` gets its lambda on a continuation line. The two `EXPECT_EQ` calls break right after the open parenthesis, with each argument indented beneath. `load(` takes its literal block on the following lines.

What I have to watch is that nothing beyond whitespace moves. The HTML string in the veto test is a chain of adjacent string literals. Rewrapping it must keep every piece, including the percent-encoded `kavuno_seed` address and the Chinese link text, byte for byte in the same order. If that changed, the `offered` assertions and the veto logic would see a different page. The same applies to the hostile-text expectation. The chain of `replace` calls on `QString(s)` and the `"|1"` suffix must stay attached to the same operand, so the comparison is unchanged. The `eval` argument joins `jsStringLiteral(html)` into the script. It only moves to a different break point and keeps its content. In the other files I need the same care with the Chinese toast text split across literals, the `cases[]` table that will become column-aligned, and the ternary in `ImageLoader::load`, which stays one expression.

Nothing else needs to change. There are no new identifiers, headers or build entries, and no logic edits. The formatter config itself probably already sets the width these lines are being reflowed to, so I leave it alone. It is worth a quick look that every touched file is formatted with that same config.

For verification, no new test is needed, because behaviour is the point of staying put. The existing suites should pass unchanged, which shows that script evaluation order, the escaping round trips and the navigation veto behave the same. The thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.